Choosing the catalog from the menu should open the catalog form over the current image list. When it closes, the list should be re-read so files that appeared meanwhile show up. The user's chosen 170 option must not be reset by this.

The N1Click menu handler is the way into the catalog form, catlog_f. I want to confirm three things. The catalog is shown modally exactly once. It sees the list as it stood when opened, with ImageFileCount still matching the directory at that moment. Once it closes, the image list is rebuilt, so ImageFileCount and ListBox1 pick up any file written while the catalog was up. Whether the handler already rescans afterwards, or only reuses the old count, still needs a look. The same goes for whether anything in that path clears RadioButton2.

The test browses a directory holding one jpg and checks RadioButton2. It sets CommandLineText to a plain program path so drive set-up stays out of the handler. The scripted modal answer records the count, writes b.jpg and closes the form. After that the test expects one modal caption, a count of one inside the catalog, and two in both ImageFileCount and ListBox1->Count(). It also expects RadioButton2 to still be checked.